Generated Python parameter names get a trailing underscore more often than needed. Names like `_ready`, `_program` or an async dispatcher's name are renamed even though a snake_case parameter can never start with "_". Parameters should be renamed only on a real clash, so generated signatures stay clean.

Today `python_parameter_names` treats a parameter as clashing if it is a Python keyword, one of `kFunctionBodyNames` ("vorpa_py", "_ready", "_program"), one of `own_names`, a type's descriptor, or an async facility's `perform` dispatcher. The module's private names all start with "_", and snake_case parameters never do. So those checks only fire on inputs that cannot arise in practice, and they make the clash rule look broader than it is. The support package "vorpa_py" and descriptor functions such as "point_type" can still collide, so those checks stay. I'll replace the array with a single `kSupportPackage` constant and drop the dispatcher lambda. The descriptor check stays inline. The header comment needs the same narrowing.

The test should stop registering an async facility and drop "_ready" and "_perform_op" from the inputs. It should add "_program", which now becomes "program" with no underscore added. The trailing empty name now falls back to "x11" because it sits at index 11. It should still check that "vorpa_py", "point_type", keywords and the second "x" are renamed.